Copying text into the fixed-size character fields of device records (name, address, serial, user, password, group and the database row columns) is done through more than one helper. The device management page and the edit and add dialogs use one, while the main window sources each keep their own private copy of a similar routine. Two near-identical helpers can drift apart in how they truncate, terminate and clear a field. I want one shared helper, with one name, used by every caller, so each fixed field is filled the same way everywhere.

Today this widget fills fixed char arrays through copyField. It does so when it builds the old and new DeviceDbRow for a serial change, when it prepares a searched device (address, name, serial, the "Default" group, the user), when it stores credentials from the dialog or the default log-in, when it puts the recorder's model into version, and when it copies a device into a DeviceDbRow for deletion. The sources are a mix: raw const char* strings, other char arrays such as device->serialNumber, and QByteArray values. Separately, the main window sources each define an anonymous-namespace copyText template. It zeroes the whole destination and copies at most N-1 bytes, measured with strnlen, and it skips the copy when the source is null. Whether copyField does exactly the same still needs a look, and that uncertainty is the problem.

I want one helper in common/FixedText.h under a name that says which way the data flows: copyToField, destination first. Every caller will include that header and use it. I could simply keep copyField and delete the copyText copies, but the old name doesn't make the direction obvious next to memcpy-style calls. A rename also forces every call site to be revisited, so no private duplicate quietly survives. In this file the work is mechanical: each copyField call becomes copyToField with the same arguments. Nothing about which fields are written or when changes. The serial update still writes device->serialNumber only after cms_db_modifyDeviceColumns returns 0 and storeResult is 0.

The shared helper has to accept every source form used here and in the other callers, which are const char*, char arrays, and QByteArray. It also has to keep copyText's guarantees, since the main window code now relies on it: the field is cleared first, the result is always terminated, overlong input is cut at N-1 bytes, and a null pointer leaves an empty field. The QByteArray path must respect the array's own length rather than stop at an embedded terminator in a surprising way. I'll confirm how the old copyField handled that before settling it.

Beyond this file, the edit and add dialogs, the search benchmark, and the test helpers with put and deviceCopy all switch to the new name. The two main window sources drop their local copyText and include the header. The old copyField definition should go away once nothing uses it, and I still need to check where it lives and whether anything else calls it. In one of those main window files I'm also moving the slot lock to liveslots::lock from device/LiveStreamSlots.h in place of lockSlot from SlotLockGuard.h. That is a separate tidy-up riding along.

A test for the helper should pin down several cases. An exact-fit string of N-1 bytes must be kept whole and terminated. A longer one must be truncated to N-1. A shorter one must leave the rest of the field zeroed, even if the field held older, longer text. A null const char* must yield an empty field. A QByteArray source must give the same bytes as the equivalent C string. The existing put helper's fitsField check should keep rejecting text that doesn't fit before any copy happens.